The run-state flags that threads share are plain 32-bit integers with magic values ("1 = BMP", "0 none/stop, 2 opening, 1 running"). Every reader has to know which number means on. Make yes/no flags true booleans and multi-valued ones named states, so the checks read plainly and cannot drift.

Today `RunState` keeps every flag as `std::atomic<int32_t>`, so callers compare against literals. This file gates VR marking on `markVrOutput.load() != 1`, logs the "cannot carry" note only when `vrNoteLogged.exchange(1) == 0`, and checks `stopRequested.load() == 1`. Other callers test the same flags with `!= 0` or `== 0`. That works only while every writer stores exactly 0 or 1. A stray 2 would read as "on" in one place and "off" in another. I'm turning the yes/no flags into `std::atomic<bool>`. `tempFormat` and `streamState` become atomics of named enums instead of bools, because they have more than two meanings. `resizeChoice` and the frame sizes stay as ints.

In this file the conditions become `!markVrOutput.load()`, `!vrNoteLogged.exchange(true)` and `stopRequested.load()`. The note is still logged once, and a stop still discards the pending file. The tests assign their int case fields through `!= 0`. Every other writer and reader has to move too: the option parser, startup, `Shutdown` (a plain `exchange(true)` replaces the compare-exchange), the menu, and the frame callback. A test should pin down that marking happens only when it is enabled and not stopped, and that a stop still reports the error.